The program still blocks inside nested event pumping to wait for the router's replies and login. That blocking waiting, including what the link and meter do in it, should go. They should run on timers driven by the normal event loop. The real program and the tests should both wire this up the same way.

Right now main builds a kv::QtEventPump from the clock and passes it into Ports. The Context hands that pump on to the link and the meter, so they can spin the Qt loop while they wait for a reply. I'm taking the pump out of Ports and putting a timer factory in its place, kv::QtTimerFactory. The link makes a timer when it needs one, for a reply's attempt or a message's time, and returns to the main loop instead of blocking. Context now gives the link p.timers, and the meter no longer gets a pump. Main only has to build the factory and pass it in the same position in Ports. Other options would be to keep the pump for the app and use timers only in tests, or to give every wait its own named timer. I'm not doing either. A factory keeps one code path and covers waits whose number isn't fixed ahead of time.

Other pieces have to move with this. The test harness replaces LoggedPump with LoggedTimers, which names each timer by the order it was made, so transcripts will change. The latency tool keeps a test-only pump so it can wait until login ends. Tests should check that login finishes through timers with no nested pumping. They should also confirm that a start counts as finished only once the login has ended.